The line-format code calls a single printf-style conversion (such as "%-12.5e") a "conversão" almost everywhere, in the parser and in its result type. The length limit for one conversion, and the local buffers that hold one conversion while reading or writing a line, still use the word "especificação". That word suggests the whole format string, so anyone reading the bound or the buffers may think they cover the full line. I want these names to follow the conversion vocabulary. Accepted formats, limits and output must stay exactly as they are.

Today the parser, Analisa_Conversao, walks one conversion starting at a '%' and fills a TConversao. It refuses any conversion whose length, q - p, reaches MAX_ESPECIFICACAO, which is 32. Deriva turns each conversion into a scanf piece by writing it with snprintf into a local array of that size before appending it. Grava_Linha copies the conversion text from the format into a same-sized array, adds a terminator, and passes that array to fprintf as the format for one value. Each of these holds exactly one conversion, never the whole format.

Nothing is broken. The trouble is that the names disagree. The type and the parser talk about a conversion, but the constant and the buffers talk about a specification. The comment above the constant already describes it as the longest conversion specification printed on its own. Someone reading Grava_Linha could easily take the array for a copy of the whole line format and start doubting whether 32 bytes is enough.

I will rename the constant to MAX_CONVERSAO and the local arrays to conversao, and reword the comment to say "single conversion". I considered keeping the old constant as an alias, or renaming only the buffers. Either way, two words would remain for one idea, which is the confusion I am trying to remove. A plain rename keeps the value at 32 and changes no behaviour. Since the name is a constexpr in this file, it is probably not used anywhere else. Still, I need to check headers and tests for MAX_ESPECIFICACAO before removing it, because anything outside that still uses the old name would stop compiling.

The important part is keeping the link between the bound and the buffers. Analisa_Conversao accepts a conversion only when q - p is below the constant. That is why the memcpy in Grava_Linha, plus its terminator at index c.fim - p, fits inside the array. The array size and the check therefore have to use the same name, and I will rename both in one pass. In Deriva, the snprintf calls are sized with sizeof on the local array, so they follow the array automatically. The text they produce ("%d", "%lf", "%f", or a scan set bounded by the field size minus one) does not change.

Since behaviour should not move, tests should pin down the edge values rather than the names. A conversion 31 characters long should still be accepted and one of 32 characters rejected. Deriva should still produce the same scan pattern and type codes for text, integer, float and long-float fields. Grava_Linha should still write the same bytes for a mix of widths, precisions and a literal "%%". If these tests already exist, passing unchanged is the check I need.